The Unix socket probe in the display detection code opens a raw file descriptor and closes it by hand after `connect`. It should use the project's existing RAII file-descriptor owner instead of manual `::close`. Then every exit path releases the socket, and the code follows the same ownership convention as the rest of the codebase. Probe behaviour must stay unchanged.

Today `unixSocketAnswers` builds a `sockaddr_un`, opens a non-blocking, close-on-exec stream socket, and returns false if `::socket` fails. Otherwise it calls `::connect`, stores whether that succeeded or set `errno` to EAGAIN in a local, closes the descriptor explicitly, and returns the local. The temporary exists only so the close can happen after `connect` reads `errno`. That manual pairing is fragile if someone later adds an early return. I'll wrap the descriptor in `support::UniqueFd` from "support/Posix.h", check it with `isValid()`, and pass `get()` to `connect`. Then the result can be returned directly, with the close in the destructor.

Ordering matters here. The `errno == EAGAIN` test runs inside the return expression, before the destructor closes the fd, so `close` cannot overwrite `errno` before we read it. This is probably worth confirming against how the operand evaluation is sequenced. The direct `<unistd.h>` include is no longer needed here once `::close` goes, though I should check that the new header covers whatever else the file uses. A test should still show that a listening socket answers, a missing path fails, and an over-long path returns false.